When I pick a measurement table in the file list and choose Open, the program hands the table, and its paired picture if there is one, to whatever program the desktop associates with each file. If no program takes a file, because there is no association or the launch fails, nothing happens at all. No message appears and nothing goes to the log, so the user cannot tell the open failed or where the file is. I want any file that did not open to be reported, with its full path, both in a message box and in the log. When everything opens, nothing should be said.

Today `openExternally` calls `QDesktopServices::openUrl` on a local-file URL and throws the result away. `OpenMeasureFile` calls it for the table and then calls `ShowPairedImageExternally`, which looks for a `.jpg` beside the table, then a `.bmp`, and opens the first it finds. Both are void, so a failure has no path back to the caller. The fix is to make the open report success and to let `OpenMeasureFile` collect what failed. I route `openExternally` through `ravo::sys::openInShell` in platform/system/Shell.h instead of calling `QDesktopServices` directly. That helper returns a bool, and it accepts a test hook (`setShellOpenerForTests`) so a test can decide which paths "open" without starting real programs. Calling `QDesktopServices` here and checking its bool would leave nothing for a test to intercept.

`ShowPairedImageExternally` becomes bool and returns whatever the open returned for the picture it picked. When there is no picture it returns true, because a missing picture is not a failed open and must not produce a message. Its declaration in the header changes to match, with a comment saying false means a picture exists and no program took it. On failure, `OpenMeasureFile` needs the path of the picture that was tried. I recompute it the same way, jpg first and then bmp. That repeats the lookup order rather than having the function return the path, but it keeps the signature simple and the order is fixed.

Any failed paths go into a QStringList in native separators. If the list is empty the function returns quietly. Otherwise it appends "Open File Error: " plus the paths joined by commas to the log. Then it shows an information box whose text comes from the language file under `OpenTableFailed_MsgBox`, with the default "No program opened the file. It is in:", followed by each path on its own line. The log clearing for spreadsheet formats and `LastFileOp = 3` stay ahead of all this, unchanged.

The test should save a table with a `.bmp` picture and select it in the list. It then installs the shell hook and runs the Open action three times: both open, only the picture opens, neither opens. Each time it checks that both paths were handed over in order, table then picture. When both open, no message should be asked. Otherwise exactly one message should appear, starting with the default text and naming the table. It should name the picture only when the picture failed.